A measure's SQL test counts rows by wrapping the measure's statement, which is user-stored text, in a COUNT query. A statement holding a ";", or one that closes the bracket around it, runs as several statements, and a COMMIT among them ends the read-only transaction so later text can write, for example by creating a table. The count has no time limit either. A measure's statement should run alone, read only and time-limited, the way stored report cells and searches run, and anything more should be refused.

Today `TMeasureDraft::Test` and the fixed-measure path in `RunMeasure` each open a `db::ReadOnlyTransaction` and call `connection.scalar` on "SELECT COUNT(*) FROM (%1) AS MEASURE_TEST" with the statement pasted in. Nothing checks the text first. A stored SQLTEXT such as "... FROM A01) AS M; COMMIT; CREATE TABLE ..." closes the bracket itself, and the COMMIT ends the read-only transaction before the CREATE runs. Report cells and searches are moving to `db::StoredStatementRun`, which runs one statement, read only, under the stored-statement time-out. I want measures to take the same path, so I am writing a single `CountRows` helper that both callers use and declaring it in the header.

The order matters. If I only wrapped the statement and handed the whole COUNT query to the runner, the single-statement check would look at the wrapper, and injected text could be balanced to pass. So I run `db::SingleStatementProblem` on the bare statement first and throw `TMeasureRefusal` with the problem and the statement. Only after that do I trim, drop one trailing ";" so the subquery stays valid, and count through `StoredStatementRun`. An empty result gives 0. In `Test`, the existing `TAppError` catch still wraps database errors. A test should store both crafted texts as a fixed measure's SQLTEXT, the bracket-closing one and the plain ";" chain. It should expect the "只能是一条语句" refusal and confirm that `planted_by_measure` does not exist afterwards.